Stopping or destroying an IO proc on the PipeWire backend can wait on the reader of standard output. Stop waits for already-captured frames to drain, and destroy waits for a block running on the data thread. Both waits happen while the graph lock is held, so a slow or stalled reader holds up every other operation that needs that lock. Starting a device can also drop the first cycle's frames. The wanted behaviour: stop and destroy still let captured frames through, destroy still guarantees that no block runs after it returns, the first cycle is kept, and no wait ties up the graph.

Today the stream does the whole hand-off itself. It holds the eventfd, the `Reader` for the queue, the atomic `direct_` pointer and `directRunning_` flag for blocks it runs on the data thread, a `scratch_` buffer for interleaving, and an `OutputRoom` that decides whether standard output is drained. `runDirect` either runs the block at once or returns false, and then `take` puts the frames in the `FrameRing`. `finish()` stops delivering and waits, bounded by `termination::kReaderStallLimit` and `kReaderDrainLimit`, for the ring to empty. `uninstall()` waits for a block already running on the data thread. The platform calls `finish()` from `deviceStop` and `uninstall()` from `destroyIOProcID`, and in both cases it holds `Graph::Lock` the whole time.

That is the root of the problem. A drain that can last up to the drain limit sits inside the graph lock, and anything else that wants the graph stalls behind a reader that isn't reading. The wait in `uninstall` is short, but it still happens under the lock. There is a second, smaller problem in `deviceStart`: it calls `setActive(true)` before `setDelivering(true)`. If a cycle is processed between the two calls, its frames arrive while delivery is still off and are not handed over. Swapping the two calls fixes that.

I want to move the hand-off machinery into its own object, a `Handoff` in handoff.h, kept behind a `shared_ptr`. The platform can then take a reference under the lock and do the waiting after releasing it. `detach()` stops deliveries and hands the object back, and the caller calls `close()` once it no longer holds the lock. `handoff()` exposes the installed object so that `deviceStop` can call `settle()` outside the lock. The other way the code seems to invite is to have `finish()` and `uninstall()` drop the lock internally. That is fragile, because the lock belongs to the caller and the surrounding device state could change underneath. Passing ownership out is cleaner. `uninstall()` stays as detach followed by close, for callers that do not hold the lock.

The data thread must never touch a freed object. It reads an atomic `current_` pointer, and every hand-off it has ever been given goes into `retired_`, which lives as long as the stream, just as readers are kept alive today. `setDelivering` can no longer be an inline store on a stream-local atomic, so it now forwards to the hand-off. If a block is running on the data thread when `detach()` is called, `close()` waits for it. That wait is brief because the block only runs when standard output was drained. One subtlety: the data thread checks the room, and then the writer in Capture checked again on its own. The data thread's check should vouch for that block, so the writer skips the second look. A reader that resizes its pipe between the check and the write must not make the write block. The whole-buffer write therefore goes through a second, non-blocking open of the pipe. It takes whatever fits, and the remainder goes the waiting way. `settle()`, like `finish()` before it, must not be called from inside a block.

Several other things change along with this. `deviceStop` and `destroyIOProcID` are restructured so the lock covers only the state changes. `deviceStart` switches the order of its two calls. `OutputRoom` gains owned descriptors, so its `drainedFor` is no longer const and it needs move semantics. The stream header no longer includes output_room.h, and it keeps only `ring_`, `drops_` and the hand-off bookkeeping.

Tests should cover these points. Frames from the very first cycle after start reach the block. While `deviceStop` waits on a stalled reader, another thread that takes the graph lock still makes progress, and the stop gives up within the limits. After `destroyIOProcID` returns, no block runs. Frames arrive in order across direct and queued deliveries. A pipe resized by its reader mid-stream neither blocks the data thread nor loses bytes.